The aim-point hook does its own calls into host code. It looks up the current character and runs the host's offset-to-point routine from inside the C++ handler. It then hands the host a pointer into the handler's scratch memory, which may not stay valid once the handler returns. I want the call gate around the hook to make both host calls. The hook should only say what to call and with which values. The substituted point and offset should sit in storage that still holds them when the host reads them, and that each thread keeps to itself.

Today AimPointHook reaches the host through HostFunction casts. It calls the character lookup with kCurrentCharacter, checks the state word and the weapon slot, and fills a local offset. It then calls kOffsetToPointFunction with the character, the scratch buffer and that offset. It stores the scratch address into arguments[0] so the host continues with the substituted point. Two things worry me. The host calls depend on the function-pointer typedefs matching the host's own calling convention, which I would rather leave to the gate. The scratch pointer handed back through arguments[0] probably does not outlive the hook. So the host may later read a point from memory that is no longer reserved for it.

The gate can already run a prelude and a follow-up call, so I am moving the host work there. I treat scratch as the gate's follow-up record. The character now comes from prelude_result, which I assume is the lookup the gate ran before entering the hook. To request the offset-to-point call, I set call.function to kOffsetToPointFunction, call.object to the character and the two arguments to the point and offset buffers. Those buffers must still be valid when that follow-up call and the host read them. So both move into a small struct in the gate's per-thread slot. A static_assert checks that the struct fits gate_thread_slot_size. Using the slot rather than some global buffer also keeps two threads from overwriting each other's point.

Edge cases. If the thread slot is unavailable, I return 0 and the host keeps its own point. The null-character and aim-blocked checks still return 0, as do kNone rows and unread offsets. Then the follow-up record is left alone. I need to confirm the gate skips the follow-up on a 0 return. The zero-vector row and the zeroOffsetX multiply now write straight into the slot's offset through a reference, and the multiply keeps the -0.0 and NaN behaviour. The Word helper truncates pointers to 32 bits, which matches the host's argument words. The gate's side probably needs work too. It has to install the character lookup as this hook's prelude and honour the follow-up fields, and the host typedefs the hook no longer uses may become dead.

A test should pin down several things on a successful return: arguments[0], call.arguments[0] and the slot's point all hold the same address, call.arguments[1] points at the slot's offset, and call.object equals prelude_result. Each early exit returns 0 without touching the follow-up record. Offsets with zeroOffsetX set show -0.0 and NaN where expected. Two threads get distinct substitute addresses.